Two front-end download tests are flaky under a sanitizer. Failing requests run much slower there, so the stall limit from the default fast timings can expire before enough failed requests pile up. The test for a delivery host that needs too many requests and the test for the same failures on a normal path both depend on that race. I want both tests to depend only on how many requests failed, not on wall-clock timing, so they give the same result in sanitizer builds and in normal builds.

Right now DeliveryHostNeedingTooManyRequestsGivesUp serves /dl.setup.exe with a route that closes on GET and expects kTooManyRequests, the " > 3 * 5" log line, and at least 16 GETs. It runs with the default fast timings, so the stall limit is short. If each failing request is slow, as it is under a sanitizer, the download can hit the stall limit and give up with a stall before it reaches the request threshold. SameFailuresElsewhereOnlyStall has the opposite problem: it expects kStalled and more than 16 GETs, so its result depends on how many requests fit inside the stall window.

For the delivery-host test I copy fastTimings() and raise stallLimitMs to 20000. That makes the request-count threshold clearly fire first. For the non-delivery test, a raised stall limit alone would leave it running for about 20 seconds. I could count on the stall anyway, but that brings the timing back in. So I end the call through the existing online-check hook instead. It is a lambda that reports online while server_.gets("/setup.exe").size() is below 25, so the download ends with kOffline once 25 requests have gone out. That is well beyond 3 × 5, so if these failures were ever counted toward too-many-requests, the test would see kTooManyRequests instead.

The renamed test, SameFailuresElsewhereNeverCountAsTooMany, should check kOffline, at least 25 GETs, and no "---cdn fail" log line. I need to confirm that download() takes the online predicate and a timings argument in that order, and that an empty {} predicate keeps its current meaning.